The command interpreter is built for the interactive program. Any error pops up a message box, which blocks a batch or command-line run. Lines the reader cannot make sense of are passed over without a word. An unknown command name is skipped. Text after the last TAB is dropped. A line with no TAB at all quietly runs the previous command again. A command-line converter needs these problems reported with line numbers: either as warnings, or, in a strict mode, as errors that stop the run. Errors should be left for the caller to report. The classic run must behave exactly as it does today.

Today RunInterpreter resets the reported error, sets the initial state and opens the reader. It then loops: read a line, SplitFields, DispatchCommand. It stops when field 1 is "STOP" or the file is at its end. DispatchCommand is void and does nothing for a name it cannot find, so the loop cannot tell a dispatched line from an ignored one. Every RuntimeError lands in ReportError, which records the number, line and detail and always calls platform::ShowMessage. The only way in is a file name or in-memory text, both opened inside the interpreter with fixed behaviour.

The converter needs three things. It needs to open the reader itself, with its own text rules. It needs to suppress the message box and report errors from InterpreterState on stderr. And it needs to hear about the lines the classic reader forgives. I'll carry all of this in a ReadRules value passed to RunInterpreter. The existing StartDrawing and StartDrawingFromText pass a default-constructed ReadRules, and its defaults are errorBox true and LineChecks::Silent, so the classic path keeps its box and stays silent. A new StartDrawing overload takes an open TextFileReader and the rules. The lambda moves the reader out, which works because open() is called once.

To detect unknown commands I'll make DispatchCommand return false when the name is not in CommandIndex. The alternative is looking the name up a second time in the loop, which duplicates the index lookup. One helper, Tell, handles both modes. In Strict it raises kInvalidArgument with the fault text, so the existing trap records the line number and detail and the run ends there. Otherwise it hands "fault: outcome" to the warn callback, if there is one. The interpreter itself never learns about stderr or program names.

Layout checks run before SplitFields, and the order matters. For a line with no TAB, CheckLayout reads CommandFields[1] while it still holds the previous command. That lets the warning say that command "runs again", or say "the line is skipped" when there was none. An empty line is reported as such. Text after the last TAB is quoted and said to be ignored. In Strict these raise before the line is dispatched, so it never runs. STOP is probably not in the command index, so I exclude kStop from the unknown-command report. An empty name reads "no command name". Quoted cuts long text after 40 bytes and then steps past UTF-8 continuation bytes, so it never splits a character, and it adds "..." only when it actually cut. When checks are Silent, the whole check path is skipped.

Elsewhere, the header declares LineChecks, ReadRules and the overload, and the DispatchCommand comment should mention the return value. The driver fills ReadRules from its run description and formats warnings as the file name, "line N", "warning:", then the text. When the box is off, the driver explains ReportedError and ReportedErrorDetail itself. The text rules ride along in ReadRules, but this file does not use them directly. How the driver opens its reader still needs a look.

Tests should pin down several things. A classic run still shows the box and produces no warnings. In Warn mode, each of the three faults gives the exact message at the right line, and the line is still processed the classic way, including the re-run. In Strict mode, the run stops with error 5 at the offending line, with the fault as detail, and the line is not run. STOP never warns as an unknown command. With errorBox false, no message box appears. Quoted should be tested on long multibyte text.